When the application's SheetsInNewWorkbook holds a count that the sheet-count box on the defaults page cannot show, opening the application properties and pressing OK should not raise error 380 or overwrite that count. Counts the box can show should appear as stored. A count beyond that should show as undecided and be left untouched when other options are applied.

The defaults page's sheet-count box takes counts only in a fixed range. A stored SheetsInNewWorkbook beyond that range, such as 300, probably either fails with error 380 while the page loads or gets forced into range, so that OK writes back a count the user never chose. I want the box to show any in-range value (80, and 255 at the top) as it is. For anything beyond, it should show Null. Because the user has not touched the box, applying should write "Put SheetsInNewWorkbook = Null", which keeps what is stored. Clamping to the maximum looks simpler, but it would silently replace the user's 300. The box should also start at 1, not 0, so it never offers a count the application refuses.

The defaults page has its own tests. I also want one on the application properties page that hosts it, because that is where the user meets the problem. For both 80 and 300 the test loads the page and clicks an unrelated option, chkFileAssoc. Then it applies and checks that the sheet-count write at Writes().at(3) is the Null put. It also checks that the log stays at two lines, meaning no error 380 was reported.